The sheet error kinds (SheetError) live in the workbook header with its Qt-based status and reader interfaces. The FreeXL reader and the XLS stream code need only those kinds. They should be able to use them without pulling in the whole workbook interface.

Today this header declares SheetError next to SheetStatus. Its values are None, Unreadable, NotAWorkbook, NoSuchSheet, TooLarge, Cancelled and OutOfMemory. The XLS child is moving to plain std::string and std::string_view. Its open failure becomes a failure kind plus a detail, and it gets its own read limits. The stream reader's fuzz checks now also accept an Encrypted kind. Those pieces need the error enum, but not QString-based SheetStatus or the workbook interface. So I move the enum into its own small header and include that here. I don't split the whole header or give the child a duplicate enum, because two enums would drift apart and need mapping.

Because this header includes the new one, every current user of SheetStatus still sees SheetError under the same name. They need no edits. The moved values and their comments should carry over intact. I still need to check that the new header has no Qt dependency. No new test is needed: the existing workbook, child and stream tests all refer to the moved enum and compare its values, so they pin it down.